The main window source and the files around it have drifted from the project's formatting style. Some lines run past the column limit, short if/else chains sit on single lines, one standard include is out of order among the Qt headers, and trailing comments in the window header are not aligned. Please bring the window code, its header, its print/save code and the window and shell tests back to the project's standard layout. Behaviour must not change. The point is that the formatter reports nothing on these files, so real edits stand out in review.

As it stands, the window implementation compiles and works, but it does not match what the formatter would produce. `#include <algorithm>` sits between `<QApplication>` and `<QCloseEvent>`. With an ASCII sort, uppercase sorts before lowercase, so it belongs after `<QTranslator>`, at the end of the angle-bracket block. Several statements are longer than the column limit. These are the `setFixedSize` call in `FitWindow`, the `productCaptions` and `serviceNames` initialisers in `CreateMenus`, and the range-for over the module pages in `ApplyLanguage`. The rest of the file wraps well before those lengths, so these lines are probably over the configured limit.

There is also a style mismatch in the if/else chains. `SetZoom`, the settings-status report at the end of `FormCreate`, and the whole of `RunEnterHandler` put each branch on the same line as its condition. The style in use allows a short `if` on one line only when there is no `else`. Single-statement `for` bodies, such as the zoom-item loop in `SetZoom`, can stay on one line. So each of those chains gets its condition and body on separate lines. I keep them brace-free, because adding braces is a semantic-style choice the formatter does not make.

I want to leave the `setWindowFlags` hints alone as a set and only re-wrap them. The window has to keep the same flags. That means a title, the system menu, minimise and close buttons, and the fixed-size dialog hint. So I move the break after `Qt::WindowMinimizeButtonHint` rather than reorder anything. Likewise, the `productCaptions` array keeps its four captions in tag order (DC, RTD, THERMO, FREQUENCY). The index-aligned loop below it depends on that order, and so do the `productNames` beside it. The same holds for `serviceNames`, whose order is matched by the tags 0..3 passed to `item`.

I could hand-edit just the worst lines. But the aim is a file the formatter leaves untouched, so I run the formatter over it and accept its output wholesale. That way the next person's run produces no noise. The same pass has to cover the files that travel with this one. In the window header, the trailing comments on the handler declarations and the member arrays get re-aligned. In the print/save source, `<QStatusBar>` moves into sorted position after `<QPrinter>`, and the long `Joined(...)` calls in `ProposedFileName` get wrapped. The window and shell tests have long `QVERIFY2`, `QVERIFY` and `QCOMPARE` lines, one-line for-bodies over the limit, and `cases` initialisers that need wrapping. The formatter chooses bin-packed or one-per-line layout for those initialisers; I don't override it.

The edge case I watch for is any reflow that could change meaning. Breaking an unbraced `else if` chain across lines is harmless because each branch is still a single statement. The new lines carry the same tokens, and no comment slides onto a different statement. The Latin-1 and translated strings, such as the "Apply 10 mA..." prefix in the shell test, must be wrapped only at argument boundaries and never split inside the literal. The same goes for the captions and the `/tmp` screenshot path.

For verification, the existing window and shell tests are the right guard. They check window titles per product, which pages service items activate, menu enablement after `MenuHauptanzeigeClick`, and DC help text. They should pass without any change to their assertions. Beyond that, a formatter check in dry-run mode over these files should report no differences afterwards. That is what actually pins the layout down.